Getting the logical characters of a source extent (trigraphs replaced, line splices removed) means depending on the token-spelling module, which pulls in the preprocessor. Lower-level lexing code should get this from the character-input layer alone, with the same result.

Today `token_spelling` lives in the token-spelling source next to `tokens_would_merge` and `spell_token_list`. That file depends on the preprocessor, the tokenizer and the token definitions. Yet the function itself only needs `read_char` and `pool_alloc`. It allocates `end - begin + 1` bytes from the pool, reads logical characters until the cursor reaches `end` or `read_char` yields 0, then terminates the string. Since that is purely a character-input operation, I'll move it unchanged into the char_input source beside `read_char_slow` and add the `memory/pool.h` include there. I'm not wrapping it or keeping a forwarding copy, because that would leave the dependency in place.

The declaration and its comment must leave the spelling header and probably go into `lex/char_input.h`. Any caller that got it through the spelling header needs a look to see which include it now requires. A test should pin down that trigraphs are replaced, splices are dropped and universal character names are kept as written. It should also check that the result is NUL-terminated and never longer than the extent.